Several lines in the snapshot-file loader run past the project's line-length limit. Examples are the clearCapture call in LoadFromFile and the "pomeha" check in scanHeader. They should be wrapped to fit, the way the formatter would lay them out, so the whole tree passes the format check and later diffs stay free of layout noise. Behaviour must not change.

Two lines in this file are too long. One is the call in LoadFromFile that passes the std::max initializer list of sigUsed_, grUsed_, sl, gl + 1 and kAlwaysCleared to clearCapture. The other is the condition in scanHeader that checks for 'p', blockRead, !pomRead, NVer >= kVerInterference and the "pomeha\r" compare. Other files are being rewrapped the same way, with the header include order and blank lines tidied as well, so this is probably a project-wide formatting pass. The safest route is to copy the formatter's output exactly instead of wrapping by hand. For the call, that means breaking after std::max( and keeping the braced list whole on the next line. For the condition, it means breaking after the last && and indenting the compare as a continuation.

Nothing semantic may move. The argument list and its order stay the same, the casts stay the same, and the && chain still short-circuits in the same order. That order matters because b.compare runs only after the cheaper checks pass. No new test is needed. The existing header-parsing and load tests should pass unchanged, and running the format check over the file should report no differences.